The proxy link sends a small audio frame every 20 ms. When the frame before it is still unacknowledged, the connection holds the new frame back, for up to 40 ms. This happens whenever the proxy has just sent a reply or result. Frames should go out as soon as they are written, so latency stays within a frame period.

Today the ASRAli constructor configures the websocketpp client with a maximum message size and open/close handlers. Nothing touches the TCP socket, so Nagle's algorithm stays on. Our frames are small and paced every 20 ms. If the proxy delays its acknowledgement, which it does right after sending a reply or result, the next frame waits up to 40 ms. That is longer than a whole frame period, and it probably shows up most at the start of each stream. The fix is to set TCP no_delay on the raw socket in a tcp_pre_init handler, before the handshake. It looks the connection up through core->client with get_con_from_hdl. If that lookup fails, or set_option reports an error, I only log a warning, because the link still works, just with the delay.

The latency benchmark's floor client should disable Nagle too, so the comparison stays fair. A test should find the link's socket whose peer is the proxy's port and assert that TCP_NODELAY is set. There should be exactly one such socket.